The list of drives on Linux is cluttered with mounts that are not volumes a user would ever catalogue. Today anything that is not a pseudo file system shows up: memory file systems such as a tmpfs on /mnt/ram, snap and container images, overlays, portal and gvfs mounts under /run/user, and even single files bind-mounted onto paths like /etc/hostname. A folder covered by a later mount is judged by the mount underneath. Only real disks, sticks, optical discs, network shares and /tmp should be listed, and each should come with its label, file system type and size so the choice can be shown properly.

Right now SystemView::drives() walks mounts(), skips an entry only when isPseudoFs says its fsType is a pseudo file system, and keeps each mount point the first time it appears. So any tmpfs, overlay, squashfs snap or fuse portal survives, and when the same folder is mounted twice, the first mount decides what the folder looks like, although the later one is what covers it. That is how /mnt/ram and /srv end up in the existing fixture's expected list, and how a mountinfo like a snap desktop's or a container's would flood the list with /snap/..., /var/lib/docker/.../merged and /run/user/1000/doc.

I mean to collapse the mounts first: for every mount point keep the last mount seen, but in the order the folders were first mounted, so the list order stays stable. Then each surviving mount is judged by its own type and place. The root always counts, whatever it is. Pseudo file systems are out as before. tmpfs and ramfs count only on /tmp. overlay and aufs are out. squashfs is out when it comes from snapd, meaning a source under /var/lib/snapd/ or ending in .snap, but a squashfs image a user mounts by hand, like /mnt/image, stays. Below a short set of system folders (/proc, /sys, /dev, /run, /snap, the container and flatpak stores under /var/lib, /app, /newroot) nothing counts, except /run/media and below, because that is where udisks puts removable media. I considered growing isPseudoFs instead, but tmpfs on /tmp is wanted while tmpfs elsewhere is not, and squashfs depends on its source, so a per-mount decision is needed rather than a per-type one.

Bind mounts of single files are a separate case: /etc/hostname is an ext4 mount, so no type rule drops it. Checking that the mount point, under m_root, is a directory handles that cleanly. The side effect is that the existing fixture must create every folder it expects, so "/mnt/odd\ttab\\back" has to join the folders made in SetUp, and the expected list there loses /mnt/ram and /srv, which are covered by memory file systems.

Alongside the names, I want a volumes() call that returns, for each drive, the mount point, the fsType of the later mount on that folder, the label from volumeLabel, and the size. The size comes from statvfs (blocks times fragment size), but only when m_root is empty; under a test root the real path would be the host's, so bytes stays unset there. The header needs <sys/statvfs.h>.

Edge cases worth holding in mind: a label lookup for a device with no by-label link must give an empty string, as for the iso9660 disc; /run/media itself and its children are kept even though /run is a system folder, so that exception must be checked before the folder loop; and the root is accepted before the pseudo check, so an odd root type in a container still lists "/".

The new test, PlatformDrives.OnlyRealVolumesWithLabelFileSystemAndSize, should feed a mountinfo that mixes all of these: proc, sysfs, cgroup, devtmpfs, devpts, tmpfs on /dev/shm, /tmp, /run, /run/user and /mnt/sandbox, fuse portal and gvfs, two snap squashfs mounts, a docker overlay, a file bind onto /etc/hostname, a vfat stick, an iso9660 disc, a stick under /run/media, a squashfs image and an overlay on /mnt/union. It should pin the exact order "/", "/tmp", "/media/usb", "/media/cd", "/run/media/anna/BACKUP", "/mnt/image", and check that volumes() has the same length, gives the stick the label STICK from a by-label link and type vfat, and gives the disc type iso9660 with an empty label.